Several behaviours of the cloud object either go unreported or are never pinned down by tests. Pausing and resuming a screen capture should each be reported to listeners. Leaving a room that was never entered should still be answered with a normal exit. Entering without a room id should fail with the invalid-room error, while a string room id should work. Playout volume should clamp to 0–100. Volume readings should follow the requested interval, read silence at capture volume 0, and stop once disabled. An unplayable speaker-test file should raise a speaker error rather than fail silently. Out-of-range device indexes should give empty strings. Thumbnails of windows partly off screen should show the visible part and leave the rest black.

The test suite's Sink records callbacks by name with up to two integer arguments. Today it overrides onScreenCaptureStarted and onScreenCaptureStoped but not the paused and resumed callbacks, so even if the cloud emitted them no test could see them. I add overrides for onScreenCapturePaused and onScreenCaptureResumed that record the reason the same way, so the existing waitFor and named helpers work on them unchanged.

Room handling gets its own test slot. It first calls exitRoom with no room entered and expects onExitRoom with 0. Then it enters once with only a userId and once with strRoomId "class-a". Both results come through onEnterRoom, so I wait for two of them. The first must carry ERR_ROOM_ID_INVALID and the second a positive value. The implementation probably has to treat an empty numeric id plus an empty string id as the invalid case, and that probably needs a look in the room code. The same slot checks clamping: 150 reads back as 100 and -5 as 0. It also checks that setLocalVideoRenderCallback with a null callback returns 0, which means clearing is allowed.

Volume evaluation gets stricter coverage, because a loose check would let a timer that ignores the interval pass. With interval 100 and local audio started, I wait for a reading above 40. Then I set capture volume to 0, confirm the getter, and wait for a reading of exactly 0. Restoring 100 must bring the level back. After clearing the sink I count the readings in one second and allow 7 to 12, which leaves room for timer jitter while still catching a wrong interval. On disable, readings already on their way may still arrive, so I wait 150 ms first, clear, and then require none during 400 ms. The slot ends by stopping audio, leaving the room and removing the callback so later slots start clean.

For the speaker test I write 4096 bytes of junk into a temporary .mp3 file. startSpeakerDeviceTest still returns 0, because the decode failure happens later, and the failure must then arrive as onError with ERR_SPEAKER_START_FAIL. The same slot checks that asking a camera collection for the PID at getCount(), or the name at index 99, yields an empty string and not garbage or a crash.

In the screen-source test I reuse the coloured target window and move it to (-150, 100). The listed source must report x of -150. In the 300×300 thumbnail, a pixel on the off-screen side, (40, 150), must be pure black, and one on the visible side, (260, 150), must be near the window colour. That pins down both the clipping and the placement. I then start a sub-stream capture, pause and resume it, and expect exactly one paused callback along with the resumed one. Stopping must then report onScreenCaptureStoped before the existing partly-off-screen capture checks run.

One more fix belongs in the same file. The doomed-window case copies a source info whose sourceName points into a list that has already been released. I set sourceName to nullptr so selectScreenCaptureTarget never reads freed memory, and only the window handle identifies the target. The cloud side that emits the new callbacks and enforces these rules lives in other files, and I will review it alongside this.